When the frame walker skips junk between MPEG frames, it can judge whether a junk byte is zero from a buffer that has already been replaced by the lookahead check. The lost-frame count for files with junk then becomes unreliable. Junk skipping should always judge the right byte.

In `walkFile`, the junk loop calls `confirmed(w, pos, end, model)` in its condition and then, in the body, reads `*p` to keep track of whether the junk is all zeros. `p` was taken from `w.at(pos, 4)` before that call. But `confirmed` reads on to the following header, and such a read can probably move the window, which would leave `p` pointing at old data. The zero test then reads a byte that is no longer the byte at `pos`. That can wrongly set `zeros` and so change whether `lost` is incremented.

I will restructure the loop so that each step first gets the byte at `pos` through `w.at(pos, 1)`, copies whether it is zero into a local, and only then calls `confirmed`. If the call confirms a header, the loop stops without counting that byte. Otherwise the saved value updates `zeros` and `pos` advances. Copying the value rather than the pointer keeps it valid no matter what the window does. Asking for one byte fits, because only one byte is inspected. The `pos + 4 <= end` bound stays, and a failed `at` breaks out as before. A test should place a run of non-zero junk so that the confirming lookahead crosses a window boundary, then check that `lost` is counted, and also check that an all-zero run of the same shape is not counted.